Putting and looking up integer and word keys in a map! costs more than it should. Even the no-allocation put path, and the plain select and find, send every key through the general hashed probe and compare stored cells one by one. Integer and word keys are the common case and could be settled far more cheaply. Such keys should be stored and found faster while behaving exactly as now. A word of any kind should match the same stored set-word key, a removed entry should come back to life on put, and found keys should be handed back as word!.

Right now put_in_room accepts an integer key or any word kind and calls hashtable::find_placed with CompareOp::equal. That is the general probe, which compares the key against stored cells. If the key is absent, it then checks that the block has room for two cells before asking put_placed_in_room to record the new slot. Plain lookups follow the same general route through find_in_map. For integer and word keys, all that cell comparison is wasted work. The table can tell these keys apart by their type and a 32-bit id: the integer's value, or the canonical id of the word's symbol. That lets the bucket's summary settle the question without any compare call.

I am switching put_in_room to hashtable::put_summarised, which finds or places in one step. Because it places as it goes, it needs the new pair's cell position up front. So I check for room first and pass count_of(node) when the block has space for 2 * sizeof(Cell), or -1 when it does not. That way a missing key with no room gets a `placed` flag of false, and the function returns false without touching the table. Nothing between that check and the append allocates. I still fetch the buffer again before writing the pair, to be safe. All four word kinds are stored as set_word, which is what normalize_key does. An integer stays integer, and any other key type returns false as before. When an existing entry is found but is no longer live, the count goes up and its value is written over, the same as today.

The same fast lookup belongs in select and find without refinements. find_plain_key needs key_as_given, so that helper moves out of this file into the header as an inline function. Its body stays the same: a stored set-word comes back as word!. The hashtable side also needs a tighter byte-text path for string keys, which probably matters for the default branch of those lookups.

The test I want checks that the new lookups agree with hashtable::find for every key in a mixed block. That block should hold a few hundred integers, set-word keys probed as word, set-word, get-word and lit-word, and strings of every length from 0 to 40. It should also cover keys that are missing, such as an integer one past a stored value. A put that lands where find later looks should stay covered as well.